The one-line loop in the TPPMClasses constructor that fills Size runs past the line-length limit, and neighbouring PPM sources are being re-wrapped to a consistent format. Bring this spot into line too, so formatter checks stay clean and diffs stay readable. Behaviour must stay the same.

The constexpr TPPMClasses constructor fills Size with a single-line for loop. The loop adds 1 unit to the running total s for the first four classes, 2 for the next four, 3 for the next four, then 4 for the rest, and stores each total as a uint8_t. The line is too long for the project's line-length limit. Other PPM files are being reformatted the same way: one-line accessors get split into bodies, and the kSizes and case tables are re-packed. So this loop probably needs the same treatment to keep a formatter check from flagging it.

I only move the assignment onto its own indented line under the for header. I don't add braces or rewrite the nested conditional, because the aim is no semantic change. Since the logic stays the same, the existing tests that compare class sizes against kSizes, 1 through 128, still pin the behaviour, and no new test is needed.